When a large site answers the first multicast probe of a search all at once, the burst can overflow the receive buffer, and the answers it lost only arrive after the whole pause of the cycle, when the next probe asks for them spread out. This makes searches of big sites needlessly slow. When the first at-once probe shows the site is large, the search should send a spread multicast probe on that channel right away, not after the pause. The end of the search must still wait long enough for spread answers.

Right now each cycle of RunSearch sends a multicast probe, sleeps m_nInterval ms, and then sends a broadcast probe. AnswerWindows switches to spreading once one probe has brought kSpreadFrom answers. That switch only affects later probes, and the next probe goes out after the sleep. Meanwhile whatever the first burst lost waits for a full interval. The sleep is blind: nothing notices that spreading began in the middle of it.

I want Probe to return the window it asked for. When the multicast probe asked for zero, the pause becomes a wait on AnswerWindows until spreading begins or the pause end comes. If spreading begins first, a second multicast probe goes out at once, and the cycle then sleeps until the same pauseEnd, so the broadcast timing stays as it is. A condition variable signalled in AnswerHeard fits better than polling, and the notify fires only on the transition. A probe that was already spread never triggers the extra one. I also think a spread site's devices may spread their answers even to a plain probe, so End should take m_lastProbe plus the window into account once m_spread is set.

The test sets the interval to 200 and answers the whole site from another thread 10 ms after the first probe. It should pin down several things: the call order is multicast, multicast, broadcast; the windows are zero and then answerWindow; and the spread probe follows the burst well under 100 ms. Because this extra run reports an end, the later count of host.ends rises from two to three.